The folder page shows two marks, read and starred, but they do not always match the server. Today only read and unread changes made by other clients come back from a folder sync. Starring or unstarring a message elsewhere never shows up. I also want to confirm that our own star, unstar and open reach the cache once the server accepts them. Otherwise the first page after a restart, which is read from the cache alone, may show stale marks, and the next sync reports things we did ourselves. I want this checked against a real Dovecot server.

Right now the folder sync decides what changed by comparing each cached record's \Seen with the server's flags and nothing else. The helper it uses, HasSeen, looks only for \Seen. A \Flagged change made by another client is therefore never reported and never written to the cached record. The fake-server test even notes that a message given only \Flagged is "not reported". Meanwhile the page shows both marks, so a star set elsewhere stays invisible until the record is fetched again. I am reworking the sync so that each change carries an optional new state for read and an optional one for flagged. That is reported in the sync response's flagged and unflagged UID lists alongside the read and unread ones. Our own flag and unflag, and the \Seen a body fetch causes, also write to the cached record once the server takes them.

The fake-server unit tests pin each piece down in isolation. I also want one test against Dovecot that follows the user's whole path through the service layer, because the real server decides which flags a body fetch sets. The question it answers is narrow: are the marks the page shows the server's marks? A user never sees \Recent, and it depends on the session, so I compare only \Seen and \Flagged. I collect them as a map from UID to a set of flags. Using a set means ordering differences between the server and the cache do not matter, which needs the set header.

The test seeds three messages in a fresh mailbox. It assumes they get UIDs 1, 2 and 3 in append order, and asserts that all three appear on the first page so a wrong assumption fails loudly. Before that page is read, the raw client stars the second message. This lets the test check that the page reports a pre-existing star, and gives it something to unstar later. Through the service it then stars the first message, unstars the second, and fetches the display part of the third.

After those actions I check three views. The first is the server, read through a read-only select, so that inspecting it cannot itself change a flag. The fetch covers every UID. The second is a page after a restart. It calls ResetAccountsCache to get a new account object, then a reset page, so the marks come from the cache alone. The third is a sync, which must report no read, unread, flagged or unflagged UIDs. If any of our own actions had not reached the cache, the sync would report it back as someone else's change.

Next comes the other-client half. Through the raw client I star the opened message and unstar the starred one. The sync must report exactly the opened UID as flagged and exactly the starred UID as unflagged, with no read changes. Adding \Flagged to a message that already has \Seen must not be mistaken for a read change. After that, a page after restart must show the new marks, which proves the sync stored them and did not just report them. A second sync must report nothing, which covers "reported once".

One edge case: the raw client's store helper selects and unselects around each store, so it does not hold the mailbox open against the service's connection. The failure messages print the sync response as JSON, so a stray report is easy to read.